The import decides which step reads each catalogue block by parsing the block's clause label against hard-coded number ranges. Any change to the step plan or to clause labels silently misroutes blocks. The catalogue itself should say which import step reads each block.

Today ClauseBlockReader::read walks the catalogue's JSON blocks and keeps those for which stepOf(block.clause) equals the requested step. stepOf special-cases "Part A" as step 1. It takes the leading number of the clause and maps ranges to steps: 21 goes to step 6, "31(a)" is split from 31(b), and anything with no leading number (the flags) goes to step 11. That duplicates the step plan described in the header comment, and it hides in a regex. A new or renamed clause lands in the wrong step with no warning. Keeping the mapping in the catalogue data puts it next to the block it describes.

So I add a readStep int to JsonBlock and read it from "readStep" in blockOf. The read loop compares block.readStep to the step. I drop stepOf from the header and the implementation, along with the QRegularExpression include. The header comment should say that a catalogue block names its step. The catalogue JSON must now carry readStep on every block. A missing key yields 0, which no step in 1 to 11 matches, so that block is read only in step 0 (kSteps is 12) and never in the step its clause belongs to. It is probably worth a check, or a test that every block has readStep in range. A test should also pin that read picks exactly the blocks tagged with the given step, in file order.